The palette library's import picker only lets me choose one palette file at a time. Bringing in a set of palettes means opening the picker again for every file. Picking several files together should be possible. Every file that reads as a palette should be installed, and the ones that fail should be reported in a single message while the files still exist, not in one message per file. The picker's temporary copies should still be cleaned up afterwards, and files the user picked from anywhere else should stay where they are.

Right now `showPaletteImportPicker` turns multiple selection off. `installPickedPalette` takes only `urls.front()` and calls `importPalette` on it directly, on the calling thread. If that fails, it calls `reportFailedImports({url})`. It then removes the picker's copy when the file's grandparent directory is `platform::Container::tmp()`, and hands a successful palette to `PalettesManager::shared().addPalette`, which tracks "InstallPaletteFromFile". The single-file limit is deliberate in both places: the picker flag and the use of the first URL only. Both have to change.

I'll turn multiple selection on and rename the method to `installPickedPalettes`. The declaration and its header comment change with it. Reading several files one after another on the main thread could stall the UI, so I'll do the reading on `DocumentQueue::shared()`. The loop follows the picked order and splits the URLs into palettes that were read and paths that failed. After that it hops back through `platform::MainQueue::shared()->async`, which is needed to report failures and add palettes.

The order inside that main-queue block matters. Failures are reported first, once, with the full failed list, so the handler can still look at the files. Only then is the tmp cleanup queued, back on the document queue, because deleting files is I/O as well. One possible shortcut is to report and clean up inside the reading loop, one file at a time. That would produce one message per file, which is exactly what I want to avoid. The other shortcut is to remove the copies before going back to the main queue, but then the report would point at files that are already gone. The successful palettes are added last, each through `addPalette` with the same analytics callback as before.

Edge cases: an empty `urls` still returns early. If every file fails, nothing is added, one report goes out, and the copies are still removed. If every file succeeds, there is no report. Files outside the tmp folder are never touched, because the grandparent check stays the same. Palettes are copied into the main-queue closure by value. That is fine as long as `vl::Palette` is held by `shared_ptr`, which it is.

A test should pick a mix, such as two valid GIMP palettes, one text file and one empty `.pal`. It should then check several things: the picker allows multiple selection, both valid palettes appear in the rows, the install event is counted twice, exactly one failure report arrives with the bad names in picked order, every reported file still exists when reported, the tmp folder is empty or gone afterwards, and the originals outside tmp remain. The test will have to settle both queues before it asserts anything.